The gateway can be flooded with spoofed ClientHellos. Each hello costs it a signed ServerHello and a pending-handshake slot, so a flood can crowd out genuine clients. The gateway is gaining address validation under load: it may answer a hello with a cookie that the client must echo before the real handshake starts. The client side must understand that reply, answer it, and then finish the handshake normally. A stray or late cookie reply must not break a connection that is already under way.

Today the datagram type enum has ClientHello, ServerHello, ClientFinished, TunnelPacket and Keepalive. recv_typed waits for one datagram of the expected type. Any other type ends the opening with a Handshake "expected datagram type" error, and a connection-refused report is ignored. connect sends the hello and then waits for the ServerHello with recv_typed. I need two new wire types, Retry (0x04) and CookieHello (0x05), kept below the tunnel range at 0x10. The Retry answer itself belongs in a separate client-side retry helper, roughly recv_server_hello, that takes the original hello. It should answer a Retry exactly once by resending the hello with the cookie as CookieHello, so a gateway cannot make the client loop. connect calls that helper instead of waiting for the ServerHello directly.

The subtle part is recv_typed. A Retry that arrives late, or is repeated, while ServerHello or the first tunnel packet is awaited must not end the opening. So recv_typed skips a Retry unless Retry is the type being awaited. I prefer this to letting the error surface and retrying at a higher level, because connect retries nothing. The header comments for recv_typed and connect should say this. Tests should pin down three things: a Retry followed by the ServerHello completes; a second Retry is not answered again; a stray Retry during later waits is skipped and does not end the opening.